The spin-wait helper in the worker-call code measures its time limits by hand. It queries the performance counter and frequency, converts ticks to microseconds as doubles, and takes the window and worker spin limits as bare double microsecond counts. That is more code than the job needs, and the unit lives only in the constant names. I want these waits expressed with standard duration types and a standard monotonic clock, so the unit is carried by the type. The spin behaviour and the limits should stay exactly as they are: 500 µs for the window thread and 2000 µs for the worker.

Today SpinUntil records a start tick from a local Now() that wraps QueryPerformanceCounter. In batches of 64 it polls ready() with YieldProcessor between polls. After each batch it converts the elapsed ticks to microseconds through Microseconds(), which caches QueryPerformanceFrequency in a static lambda, and compares the result against a double. Once that double is exceeded it returns a final ready(); otherwise it calls SwitchToThread and goes round again. kWindowSpinUs and kWorkerSpinUs are plain doubles, and nothing stops a caller from passing milliseconds by mistake.

I'll make the limit a std::chrono::microseconds and compute a deadline once, as steady_clock::now() plus the limit. Each outer iteration then compares now() against that deadline. That removes Now(), Microseconds() and the frequency cache entirely, and the constants become constexpr durations, kWindowSpin and kWorkerSpin, keeping the same 500 and 2000. Precomputing an end point is simpler than subtracting a start and converting. Keeping a start and comparing elapsed time would work just as well, but the deadline form needs no cast. On MSVC, steady_clock is probably backed by the same performance counter, so resolution should not suffer; that is worth a quick check. The strict comparison stays strict, and the final ready() on timeout stays too. A caller that times out still gets one last look before it sleeps.

The two call sites need renaming: the worker thread procedure and WaitServing. I also need to add the chrono include. The windows header is probably still needed for YieldProcessor and SwitchToThread, so it stays. Other code may still use the old names, and a search should confirm nothing does. A test should pin down two things. SpinUntil should return true quickly when ready() is already true, and return false no sooner than the limit when ready() never becomes true. Worker calls should still complete on both the fast path and the sleep path.